When one of our own .vdb frames is re-saved by another program that keeps the metadata but cannot write the Int32 flags grid (Debian's pyopenvdb is one), loading refuses the file. It reports that the grids do not span the cells the header names. Such a copy still holds every other channel, so it should load and convert. The flags should be rebuilt as they are for a foreign file. Copies whose grids reach outside the header's cells should still be refused.

Today `OwnBlockSpanned` requires the union of all grid extents to equal the header's block exactly on every axis. That relies on the writer switching on the flags grid's two corners. The other grids stop a cell inside the block, so without "Flags" the extents never reach the block's edges and the check always fails, even though nothing is wrong with the data. The old comment even names a missing flags grid as damage. That was reasonable when only our writer produced these files. Re-saving through bindings that drop Int32 grids makes it an ordinary case.

I'll ask `f.HasGrid("Flags")` up front. When the grid is missing, I'll accept the file only if every grid's bounds lie inside [first, last] on each axis. A file with no active values at all passes. I still reject extents that exceed the header, with a refusal message that names the missing Flags grid, because that is still the forged-allocation case. With the flags grid present, the exact-span rule stays as it is. I'm not loosening the check to "inside" for every file, because then a header with an inflated N could pass for any own file. Beyond this function, I still need to check that a frame with no flags grid loads with zeroed flags, the same as the foreign path. The test should rewrite a generated frame through pyopenvdb, confirm the binding really drops Flags, and convert both files. It should compare the headers and scalar channels, and also check that a copy with a Smoke voxel set at (-50,-50,-50) is refused.